The hash table spends more than it should when it grows and when it inserts. Each growth allocates and releases two separate dense blocks, one for the element pointers and one for their marks, even though both always have the same room. Inserting into a run of taken slots costs a memmove call, plus a scan for the run's end even when no overflow extension can be needed. The rehash loop in growth also reloads table state for every element. I want growth and insertion to be cheaper, with the table behaving exactly as it does now. That includes leaving the table intact when an allocation fails.

Today MakeDense builds two blocks through AllocateBlock, Elems for the void* entries and Marks for the unsigned entries. Each has its own DenseFree deleter carrying its byte size. Both are sized from the same room, GrowLimit(buckets) + 1. So every growth, Reset and copy assignment makes two large allocations and later two releases, possibly on huge pages. Since the two arrays always have the same length and live and die together, I can allocate them as one block. I size it with BlockBytes(room, sizeof(void*) + sizeof(unsigned)) and put the marks right after the elements' room. Alignment holds because the 4-byte marks follow 8-byte pointers. Elems stays the owner of the block. marks_ becomes a plain unsigned* pointing into it, and the Marks type goes away in the header. The header comment should say that elems_ owns the block and marks_ points into it.

The ownership split needs care at every point that installs new arrays. In copy assignment, Reset and Grow, the pattern stays the same: build everything into locals first, then swap elems_ and assign marks_. Nothing that can throw happens after the swap, so the strong guarantee still holds. The old block is freed when the local Elems goes out of scope, by which time marks_ already points into the new one. The destructor stays defaulted, which is fine because marks_ owns nothing. The copy constructor and any move operations still need a look. A raw marks_ copied or left behind in a moved-from table must not point into a block it no longer shares with its elems_.

In PlaceAt, the present code always scans from pos to the first empty slot, `end`. It extends the overflow area if `end + 1 == slots_.size()`, then memmoves the run up one place. The scan is only needed when the run could reach the last slot, and that can happen only if the slot before the last is taken. So I check slots_[last - 1].ref first and scan only in that case, extending when end == last. After a possible resize I take the data pointer. Then, instead of memmove, I carry the new slot forward by swapping, one slot per step, until I hit an empty slot. At a load of at most 3/4 runs are short, so this loop should beat the call. It stops at the same empty slot the scan would have found, and resizing happens before anything moves, so a failed resize still leaves the table untouched.

In Grow, the loop over old slots indexes `fresh` and checks its size for each element. I can restructure it around a raw cursor over the old slots. An inner loop works on locals: the fresh array's base and its last index. It breaks out when an element's position reaches the last slot, the same condition as the old `pos + 1 >= fresh.size()`. The outer loop then resizes the overflow area and re-enters without advancing the cursor, so the element is placed on the retry. `next` carries across. If one extension is not enough, the loop simply extends again.

Edge cases I want to keep in mind: a table whose runs fill the overflow area up to the slot before the last; growth where collisions pile elements past the base buckets; Reset to a small size where held is zero; and copy assignment from a table into itself or into one of different size.

Tests should pin these down. Insert colliding keys until PlaceAt must extend the overflow area, then check that lookups still work. Force growth with many keys sharing homes. Erase after growth, checking that marks follow their elements. Copy-assign and then mutate either table independently. If allocation failure can be injected, check that a failed growth or insertion leaves contents and count unchanged.